Device detection fails outright when the USB backend cannot deliver hot-plug events. Libusb reports this on some systems. When it happens, the interface is never reported as arriving or leaving, and the user gets no message saying why. Detection should instead fall back to watching the bus some other way. It should say on the console that hot-plug failed and that it is polling instead, and it should still report arrivals, departures and re-enumerations. There is a second problem. A listener such as the firmware gate deletes the detector from inside added() or removed(), and that path needs to stop being fragile.

At the moment run() hands a lambda to usb::getBackend().registerHotplug and keeps whatever comes back. For an arrival the lambda calls deviceAdded, which reads the descriptor and then notifies listeners. The registration call has no way to say that it failed. In the libusb backend, LibUsbHotplug returns quietly when libusb_init fails. It also never checks whether hot-plug is available at all. The result is a registration object that will never fire, and the caller cannot tell.

The first step is to give registerHotplug an int& status out-parameter and have it return nullptr on failure. LibUsbHotplug keeps the status from libusb_init and checks libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). It also needs a separate pumping flag, so that the destructor releases EventPump only if it actually retained it. The virtual backend gets setHotplugSupported, stored in an atomic, so that tests can simulate a bus without hot-plug. On failure, run() prints the two lines and switches to usb::pollForDevices with the same callback. Polling compares device lists from one scan to the next, so it needs a way to tell devices apart across scans. That is why Device gains getLocation. I could have made each caller handle the missing-hot-plug case itself, but that would repeat the logic. A registration object that already speaks the same callback protocol keeps DeviceDetection unaware of which mechanism is running.

The second issue is re-entrancy. When hot-plug registration uses enumerate mode, devices already present are reported before registerHotplug returns. If a listener deletes the detector inside added(), `registration` is still unassigned and `this` is gone. To avoid that, I collect those early arrivals into a local vector through arrivalsDuringRegistration. I read each descriptor in the callback, while the device is still valid. I dispatch them only after `registration` is stored. Deletion itself is tracked with a shared_ptr<bool> alive that the destructor clears. I copy it before dispatching so the loop over early arrivals stops once the detector dies. sendAddedMessage and sendRemovedMessage use callChecked with an AliveChecker, so the remaining listeners are skipped once the owner has died.

Edge cases matter here. With two devices present, only the first added() must be delivered if that call deletes the detector. A removal on the message thread must be able to delete the detector too, both under hot-plug and under polling. After either kind of deletion, nothing further should fire, which is why the test keeps pumping events for a while afterwards. Under polling, a device with a different product ID must be ignored. A re-enumeration with a new version must arrive as removed followed by added.

The tests cover both modes. One test deletes the detector from inside its own callbacks, during run() and later from a removal, and checks each time that it ends up null and that exactly one event was recorded. The other test checks the exact stdout text for the polling fallback, the event sequence "added 274", "removed", "added 288", that devicePresent() is true at the end, and that callbacks arrive on the message thread.